Monte Carlo trials of ladders that carry part models or strays are analysed today with the exact long-double part-model analysis, point by point and trial by trial. That is slow for large runs. These trials should run a fast double-precision analysis that matches the exact one closely, without creating a second copy of the part-model rules that could drift from the exact analysis over time.

Today ImpedanceOf builds each part's impedance and slope from its value in one go. InductorModel takes L, works out the Q loss wL/Q, and shunts it with the parallel capacitance for srfHz. CapacitorModel works out the loss 1/(wCQ) from C and puts the inductance Ls in series with it. MeasuredImpedance multiplies the interpolated data by the part's scale. None of this separates the work that depends only on frequency from the work that depends on the value, so a trial has to redo all of it at every point. My plan is to split each part into a form at w (the PartForm terms fixed, scaled, tank and lead, templated on the real type) and a scale s: the value itself, or its reciprocal for a capacitor. The exact analysis and ModelTrial's double trials then evaluate the same rule. ImpedanceOf becomes ImpedanceOfForm applied to ModelForm and ModelScale, and MeasuredImpedance follows the same pattern.

In this header I declare ModelForm, instantiated for double and long double, along with ModelScale, ImpedanceOfForm, PartFormAt and PartScale. Some edge cases have to stay as they are now. A capacitor at w = 0 raises an error. ModelScale raises ArithmeticError for a zero or non-finite capacitor. A lossless tank exactly at resonance still divides by zero inside ImpedanceOfForm, so ImpedanceOf has to keep stepping just beside it. Tests should check that ImpedanceOf returns the same values as before for inductors, capacitors and measured parts, including the case at srf, and that the double trial agrees with AnalyseModelAt on |S21|.